The X11 backend misreads window state. Its own writes to _NET_WM_STATE come back as property notices and are read again as if the window manager had changed the state. Windows should report only real state changes. Freeing a window must also release whatever it keeps to repaint exposures.

Today SetStateProperty builds the _NET_WM_STATE atom list and either deletes the property or replaces it. Each such write, except deleting a property that is not there, makes the server send a PropertyNotify, and the handler then treats it like any window-manager change. It rereads both properties and reports a state event for what is only our own echo. I want the window to remember what it last wrote. Before writing, I reset StateHidden and set StateMaximized from Native.State. I then store NextRequest(FDisplay) in StateWrite, so the notice with that serial can be recognised and skipped. I use the serial rather than comparing atom lists because the serial tells apart our write from a later window-manager write that happens to contain the same atoms.

A deletion gets 0 in StateWrite. Deleting an absent property sends no notice, so waiting for one could leave a stale serial that swallows a later real change. A test should set maximized and check that no extra state event follows. It should also check that a window-manager change still comes through. FreeNativeWindow must now reset Shown, the shared-memory buffer that replaces the old Shm, and call DropPixmap instead of freeing the pixmap directly.